The workbench reaches its message boxes, file dialogs and workspace through process-wide globals, and the main window registers itself in a global as well. This makes the windows hard to test and hides what they depend on. The main window and the child windows it opens should be handed the workspace and dialogs they use, so that tests can substitute their own.

Today the main window takes only its arguments. It builds its document over the global `Workspace()` and sets `fmMain = this`. Errors in its commands go through free functions such as `RunGuarded`, `ShowMessage` and `Dialogs()`, which sit on a swappable static. To get rid of that static, the main window takes `TWorkspace&` and `TDialogs&` and keeps them as members. `ShowMessage`, `ShowDefaultError` and `RunGuarded` become members of `TDialogs` that use its own title. `THelpViewer` takes the dialogs too.

In the function that opens child windows, `MakeWindow` currently gets only the document. Windows that report errors, such as the DOS stub, signature, file header, optional header and section header windows, then have to reach the global dialogs. So `MakeWindow` takes a `TDialogs&` and passes it to those constructors. The COFF, dump and section builder windows keep their present signatures. Their constructors and the callers of `MakeWindow` still need updating and a look.

A test should build the main window with a fake `TDialogs` and open one of these windows. It should then check that a failure message reaches the fake and not a real box.